Opening a serial port today gives poor answers in several cases. A directory, a regular file or /dev/null is reported as some generic failure instead of "not a serial device". A port that minicom or cu holds only through a UUCP lock file gets opened anyway. When root opens a tty that another program holds exclusively, the open goes through, and closing it afterwards can clear that program's exclusive flag. When a port is in use, the user should be told who holds it, for example "PID 4242 (minicom)". Another program's claim on a device must be respected and left intact.

Right now SerialDevice::Open goes straight to open() with O_NONBLOCK. It maps errno to OpenError, with EBUSY meaning InUse, then calls flock and, if the descriptor is a tty, sets TIOCEXCL without checking anything. The enum has only None, NoSuchDevice, NoPermission, InUse and Other. So a path that is not a tty either fails as Other or opens as if it were a port. Root gets past another program's TIOCEXCL. And because our close clears the flag, it can remove the flag the other program set, since it is per tty and not per descriptor.

My plan is to stat the path before opening. A missing path is NoSuchDevice, EACCES is NoPermission, and anything that is not a character device is a new NotSerial value. After that I check for a UUCP lock file that names a live process; that case is InUse. Once the device is open, a descriptor that is not a tty (/dev/null) also gives NotSerial. After flock I read TIOCGEXCL. If the flag is already set, some other program holds the device, so I close without touching the flag and report InUse. I set TIOCEXCL only after that check and remember whether it worked, in a local for the eventfd failure path and in an atomic m_exclusiveSet for CloseDescriptor, so that both clear only a flag we set ourselves. The other way would be to rely on EBUSY alone, but that doesn't work: root never gets EBUSY, and lock-file users never lock the device.

To name the holder, the constructor takes a HolderSearch (the /proc and lock directories, which tests can redirect) with a default, so existing callers keep working. Every InUse path stores DescribeHolder output in m_openHolder, and the UI thread reads it through OpenHolder(). Open clears it first so a stale name never shows. The port class, the error text and the probe code will need updates for NotSerial and the holder string; that still needs a look.

Tests should cover several cases. A directory, a regular file and /dev/null each give NotSerial with the message "PATH is not a serial device.". A pty held with TIOCEXCL gives InUse, and the holder's flag is still set afterwards. After our own open and close, the flag is cleared. A lock file naming PID 1 keeps us out and names the holder, while one naming a PID above the kernel maximum counts as stale and lets the open succeed.